The hash store can be built in two modes: one keeps the high half of each state's hash for growth, the other drops it to save 4 bytes per state, and the sharded store uses the second. That makes two growth paths to maintain and test, and shards re-hash every state when they grow. I want a single behaviour in which the halves are always kept.

Today `keep_halves_` decides three things. It decides whether `FindOrInsert` writes `fresh.high` into `high_blocks_`, whether `AddBlock` allocates a high block at all, and whether `Rehash` takes the home and tag from the stored half or unpacks and hashes the image. `SharedStore` passes false for every shard to save memory. I will remove the constructor parameter and the member, so the high half is always written. `Rehash` will always read `high` from `high_blocks_` for the tag. It still unpacks and hashes for the home slot when `HomeFromHigh(table_size_)` is false, because that is decided by table size, not by mode. The tag should then match what the old recompute gave, since the stored value is probably the same hash's top 32 bits.

`AddBlock` needs care. It pushes the state block before allocating the high block, so if that allocation fails, `blocks_` and `high_blocks_` end up different lengths. I will allocate both first and push both only once both allocations succeed. `SharedStore` then drops its `false` argument. The growth test loses its rows without halves, but it should keep checking the size index and every state across several growths.